A node drag in the tree view can't be abandoned. Once a drag starts, the only way out is to release the button, and releasing over a tree always reports a drop. Escape should cancel the drag, as it does on the desktop, so the release that follows drops nothing.

Today the tree view runs its own drag inside the window. A left press on a node plus enough movement sets m_dragging and sets an override cursor. The release then either reports DragDrop over a TreeView or ends the drag, and endDrag restores the cursor and clears the flags. Nothing listens for keys during the gesture. The focus may also sit in another widget, so the tree's own keyPressEvent is not enough. I'll install an application-wide event filter only while dragging and remove it in endDrag. The filter takes Escape on ShortcutOverride too, so a window shortcut bound to Escape doesn't fire first. On the KeyPress it ends the drag.

After Escape the button is still held, so a new m_cancelled flag has to make the remaining moves and the release do nothing. The release must not fall through to QTreeWidget either, and the next press must reset the flag. A test should drag, press Escape, release over a tree, and check that no DragDrop is reported, the cursor is restored, and a later drag works normally.